When a model file fails to open, the reason shown to the user is internal jargon such as "<> in TFOKlassenAusName nicht gefunden". That means nothing to someone who doesn't know the file format. The reason should be plain German and should say where the problem is, for example "Zeile 43: hier sollte ein Objekt beginnen, aber die Objektart fehlt".

Today the open result's Grund is simply the exception's what() text, so two trailing blank lines surface as a message about TFOKlassenAusName. The exception base now carries two texts: a technical Meldung and a readable Grund. It also gets a location that the reader sets while the exception travels up, and OrtUndGrund joins the two. I keep the technical text in what(), because other code and tests may still depend on it. The user-facing reason comes from the separate field instead, and it falls back to what() when no reason of its own is set.

In this test file the blank-line case now expects the message with the line number 43 and the missing object kind. The loop that checks every failing case can no longer compare e.Grund against LadeFehler(...).Text. It has to compare against LadeFehler(...).Grund, which probably means the helper struct needs a Grund member filled from the location and reason. The Art check stays as EModellErzeugen.